The rule that a width-one symbol followed directly by an emoji variation selector takes two columns is written out separately in the line indexer's two decode paths and in `SourceText::decodeStretch`. The copies can drift, and then indexed widths stop matching decoded columns. Apply the rule once so all three always agree.

Today each site calls `columnWidth(c)` and then does the pairing by hand. A width-1 character records `symbolEnd` as the byte after it. `kEmojiSelector`, which `columnWidth` gives width 0, counts as one column only when it starts exactly at `symbolEnd`. In the indexer's fast run loop the end is `consumed + k + n`. In the slow path it is `consumed` after reading, with `start` as the selector's position. In `decodeStretch` it is `lineByte + n`. The copies only match because each one has been kept in step by hand. I want one helper that takes the code point, the start byte, the end byte and `symbolEnd` by reference, returns the paired width, and updates `symbolEnd` itself. I prefer this to wrapping `columnWidth` alone because the pairing needs that state across calls.

`decodeStretch` also needs to know which case it is in, so that a pair beginning at the selector is noted at its symbol. The helper now returns 1 for both a plain symbol and a paired selector. I tell them apart with `c != kEmojiSelector`: only the first case sets `symbolStart`, and the second keeps the existing selector branch. Whether that branch still sets the width, and whether the helper moves `symbolEnd` past a paired selector, still needs a look. Tests should check that indexed and decoded widths agree for a symbol plus selector, a lone selector, a selector after a wide character, and two selectors in a row.